The workstation-to-server import keeps its own private copies of log and error strings: the "import finished" message, the "importing into table" prefix, "folder already exists", "cannot create folder", and the CR/LF line break. Other replication code needs the same wording. Copies that live in several places can drift apart, so the log and error texts could end up saying the same thing in slightly different ways. These messages should come from the project's shared string set so that every replication job reads identically. The user-visible texts must stay exactly as they are now.

In this file, the anonymous namespace declares kDone, kFolderExists, kCannotCreate, kImportTable and kLineBreak. Execute passes kDone to RunGuarded for a real, non-dry-run import. mergePackage uses the folder messages with kLineBreak when the work folder already exists or mkdir fails, and also appends kLineBreak before the archiver's reason when unpacking fails. ImportFolder logs kImportTable followed by each step's label. None of these strings is specific to this job. They are generic replication wording, and StrConst is where such wording already lives, next to ErrorPrefix and LogLineSeparator.

I am moving them into StrConst as LineBreak, ImportDone, ImportTable, FolderExists and CannotCreateFolder, with the same literals, and pointing the call sites here at those names. The local copies then go. kTitle, kCheckTitle, kCheckDone, kUnpacking, kUnpackFailed, kDeleting, kTempAlias and kLocked stay local, because they describe this import or its dry-run check in particular. A file-local alias pointing at the StrConst value would have been an option, but it would just keep two names for one thing.

The same reasoning covers the per-table record count in mergeTable. It currently uses a lambda built from a local kRecords. That lambda becomes a TRplThread::LogRecordCount(int) helper, which logs the number with StrConst::Records and then an empty line. The helper is called on both the exception path and the normal path, exactly as the lambda was, so other threads can end a table's log block the same way. kProcessed stays where it is. Other files that declare the same texts privately probably exist and could switch over too, but that still needs a look before I touch them.

This must not change behaviour. Every literal, including the Cyrillic text and "\r\n", has to match byte for byte, and the dry-run branch has to keep kCheckDone. A test should check four things:
- a successful import finishes with "Импорт данных завершен";
- a pre-existing work folder raises "Папка уже существует", then CR/LF, then the path;
- a failed unpack with an empty reason has no trailing line break;
- each table's log block is "Импорт данных в таблицу: <label>", then "<n> записей", then an empty line, even when the merge throws.